The IP server-connection creator uses the settings' interface index as its port number. If an interface in the middle of the bind list has no address, the port numbers then have a gap. Callers walk ports by number: they call NextPort with the last number and use the number for Create, IsPresent and NextServer. With a gap, those callers get numbers that do not line up with a plain count. Ports should be numbered 0, 1, 2 … over only the interfaces that have an address. Each port should still be named after its interface ("lan3" for the third interface). A test should cover the case where an interface with no address sits in between.

Right now the creator's port number is the interface index itself. PortValid accepts a port when it lies in range and its interface address is valid. NextPort scans upward from after + 1 for the next valid index and names the port "lan" + (i + 1). Create, IsPresent and NextServer compare a connection's PortIndex() with the port directly. With a bind list of 127.0.0.1, 0.0.0.0, 127.0.0.2, the valid ports are therefore 0 and 2. A caller that walks port numbers as a count expects the ports to be 0 and 1, so it ends up with the wrong numbers.

I want port numbers to be dense over the interfaces that have an address. Names and PortIndex() stay tied to the interface index, because the name has to match this node's server on that interface. One helper maps a port number to its interface index, or -1 if there is no such port. It walks the interfaces up to a fixed maximum and counts down the port on each valid address. A second helper maps an interface index back to a port number for PortFromStr. The other option would be to leave the numbers sparse and teach every caller to skip gaps. But callers already treat the numbers as a count, so translating at the creator is the smaller change.

NextPort, NextServer, IsPresent, PortFromStr and Create all need the translation. Any place that compares PortIndex() with a port must compare it with the mapped interface index instead. A negative port maps to -1. IsPresent keeps port -1 meaning "any port". PortFromStr must return -1 for a name whose interface has no address, such as "lan2" here. The header comment on the creator should say that port numbers count the ports from 0, while names follow the interface index.

The test puts an addressless interface in the middle of the bind list. The peer's server therefore sits on interface index 2 and is constructed with 3. The test should check the following. NextPort yields "lan1" then "lan3", then stops. PortFromStr("LAN3") is 1, and both "lan2" and "ip" give -1. Create on port 1 binds to the second address. Create(2, …) returns nullptr because there is no third port. IsPresent(2, …) gives 2.